When a row with tab stops is laid out, the default tab interval is eight times the font's average character width as the device reports it. A device can report a huge width, and then the product overflows `int`. The interval should stay a sensible positive value whatever width the device gives.

In `LayOutRow` the default tab interval is computed as `std::max(1, 8 * averageCharWidth)` in plain `int` arithmetic. If a device returns a large `averageCharWidth`, multiplying by 8 overflows before `std::max` ever sees it. That is undefined behaviour, and in practice it can wrap to a negative or small number, which then goes into `TabbedCells` as the interval. On the next line, `lineEnd` is already handled by doing the arithmetic in `int64_t` and clamping to `[0, INT_MAX]` with `std::clamp<int64_t>`. I'll follow that pattern: multiply as `int64_t{8} * width`, clamp to `[1, INT_MAX]`, then cast back to `int`. That keeps the existing lower bound of 1, including for zero or negative widths, and saturates at the top instead of wrapping. A short comment will explain why the arithmetic is 64-bit.

I'm not changing `TabbedCells`. An interval of `INT_MAX` is valid input, though whether it handles that extreme well probably needs a look. A test should use a fake device that reports a width near `INT_MAX`, and check that the interval saturates and the cells still come out in order. It should also check that a zero or negative width still gives an interval of 1.